The merge command copies every input dump into its own memory before merging. It reads each file once into a buffer the program owns, and that memory cannot be given back while the merge runs. A set of large dumps therefore costs a full private copy of each one. Regular files should instead be held so that the system can drop their pages under memory pressure, and so that the bytes are not read twice. Inputs that cannot be held that way, such as pipes and FIFOs, must keep working and produce the same output as the same bytes in a file.

Today ReadDump opens the path, records its identity, and reads the whole file into a std::vector held in Dump. Every dump is copied into heap memory the program owns. I want to map regular files, so the dump's bytes are the file cache's own pages. Dump then holds either a MappedFile or a read buffer, and exposes bytes() and size. Reading stays as the fallback for anything that cannot be mapped. That fallback has to use the file already opened, because a FIFO's writer gives its bytes once and would not wait for a second open. ReadWhole sizes its buffer from what the system reports plus one byte to detect the end. When it runs out of room it grows the buffer by doubling, with kChunkBytes as the smallest step, and gives up at kMaxDumpBytes. The buffer is never zeroed first, since every byte gets read into it.

Mapping has a cost. If a mapped file is cut shorter while it is open, touching the lost pages raises SIGBUS on POSIX. Copying every dump first would avoid that, but it would bring back the memory I am trying to save. A dump that changes during a merge gives no sound image either way, and the output only takes its name once it is written whole. I will record that reasoning in a comment. The benchmark's read budget also changes, because mapped dumps are no longer read at all, so only the slack remains.

For the test, I build two dumps and merge them once from a real file. Then I feed the same bytes through a FIFO written by a thread, and check that the output is identical to the file case. I also check that the output includes the second disk, to confirm the FIFO was read fully to its end. The test is POSIX only, because it needs mkfifo.